The ledger's operation log should be restored and kept consistent when things go wrong. If the head row of the log's chain is deleted outside the program, every later operation keeps working from the log's last row and the head row never comes back. The head should be put back once, by the next operation, so later operations continue from it normally. Also, the log rows are now written together with the commit. If they cannot be written, the operation itself must not be saved, and the chain must carry on correctly from the head it had before.

Right now headForAppending locks and reads the one row of 操作日志链头. If that row is missing, it falls back to the log's last row, which means serialising on 操作日志 and reading backwards. On the server, writeChained then inserts the rows and runs an update of 操作日志链头 in the same statement. That update matches no row when the head is gone, so the head stays missing. Every later operation pays for the fallback again, and nothing ever restores the head.

I'll have headForAppending also report whether the head row was really there. writeChained can then update the head when it exists and insert it when it doesn't. The insert only happens once, since the next operation finds the row again. I could instead always delete the head and insert a fresh one, but an update is all that's needed in the normal case. If another seat restores the head in the meantime, this seat's row follows it in the chain, and this seat's put back replaces the other's.

Because the log write now travels with the commit, a failure there has to undo the whole operation. The 应收款 row must go too, and the in-memory head must not move on. The first test makes the log refuse one merchant's row, using a check constraint on the server and a trigger on the file engine. It checks that neither table keeps that row, that the next operation gets sequence number 2, and that checkChain finds no problem. The second test deletes the head and runs two more operations. It expects the head to be at 3, the chain to have 3 rows, and no problem reported.